The struct that carries one move's printed numbers, and the function that builds it, are named as if they held text. In fact they hold rounded numbers: X, Y and, for arcs, I and J. The text and the tool position are both derived from those numbers. The misleading name makes readers of the dialect writers think they are passing strings around. The type and its builder should be named for what they really hold, with no change in behaviour.

Today the header declares a struct named MoveTexts holding four PrintedNumber fields (x, y, i, j), an arc flag and a NumberStyle pointer. Its own comment says these are "printed numbers", rounded once, and that both the text and the tool position come from them. The builder moveTexts takes the entity's start and end points and fills those numbers from the origin, ratio and decimals. So the name contradicts the contents. The comment on printLine even speaks of "%s" taking the move's X, Y, I and J, which are formatted from numbers, not stored strings.

I rename the struct to MoveNumbers and the builder to moveNumbers. Other options would be a type alias that keeps the old name alive, or only fixing the comments. Both leave the misleading name in every signature. Since every user is inside the project, a clean rename is cheap. The renamed declarations are printLine, emitMove and moveNumbers in this header. In the other files I also need to update the definitions, the CutWriter and RapidWriter function-pointer aliases, and printMove, plainCut and plainRapid. The named dialect writers (essiCut, essiRapid, cut47, cut49, rapid62, cut65, rapid65, cut66 and the rest) change too, along with the call in writeMarkingMove. Any writer left with the old type would no longer match the pointer aliases, so the compiler catches misses.

Nothing changes at run time, so no new test is needed. The existing output comparisons for each dialect should still produce identical programs, and a full build confirms that no stale name remains.